CPU feature checks are spread across the library, and each kernel file calls the compiler's CPU-support builtins its own way. Some results are cached and some are not. I want one shared place that answers which wide-vector paths this processor supports, asked once per process and false on non-x86, so that dispatch stays consistent.

In this file, keptRowAvx512Available calls __builtin_cpu_supports for avx512bw and avx512vbmi on every call, with no caching. Other files each keep their own helper: avx512MapAvailable, avx2MapAvailable, avx2Streams, avx2Taps and wideVectors. All of these cache in a function-local static. Some are wrapped in their own architecture guards. The median path checks avx512bw with avx512vl. So the same question gets asked in several slightly different forms. A shared header now declares cpuHasAvx2, cpuHasAvx512Bw and cpuHasAvx512Vbmi, documented as asked once per process and false off x86. I can make this function a one-line forward to cpuHasAvx512Vbmi and drop the local helpers elsewhere. I would rather do that than keep thin per-file wrappers with their own statics.

The VBMI answer has to cover BW as well, since the header comment says "BW with VBMI". Otherwise this path would accept more than it does today. The header only declares these functions, so I still need to check that its implementation is compiled and linked on every target. A test should check that each answer matches the builtins on x86-64 and is false elsewhere.